Application startup and the code it calls go through an indirection layer of free functions. That layer hides what actually happens at boot. It stores the main window as a generic window, so every call to it has to be forwarded through a helper. It also reads settings through a separate snapshot instead of the one settings object that the rest of the program uses. The wanted outcome is startup code that talks directly to the paths, settings, main dialog and engine objects. Behaviour should stay the same, so the boot sequence is easier to read and maintain.

Today `Application::OnInit` calls a set of `startup_deps` free functions. They cover setting up paths and settings, choosing the language, creating directories, copying default config files, normalising network settings, installing request processors and building the main dialog. The inactive check goes through `ReadStartupSettings().inaktiv`. The main window is held as a `wxWeakRef<wxWindow>`, with `MainDialog` only forward-declared. Because of that, `OnSocketEvent` and `RequestClose` forward through `startup_deps::ProcessRequests` and `startup_deps::CloseMainDialog`. The helper file that holds logging, log cleanup and the card middleware check uses the same indirection. It calls `ReadStartupSettings()`, `startup_deps::JoinPath`, `startup_deps::LogsDir()` and the machine-registry wrappers.

The indirection adds nothing the real objects don't already offer. `Paths` and `SettingsStore` are handle singletons. `MainDialog` has its own `RequestClose`, and its main object has `ProcessRequests`. I'll fetch `Paths::getHandle()` and `SettingsStore::getHandle()` once in `OnInit` and call `settings->Load()` where the old init call stood. The locale then comes from `settings->SelectLanguage()`, and the later reads use `settings->Inaktiv`, `paths->InstallDir`, `paths->CreateDirectories()`, `paths->CopyDefaultConfigFiles()` and `settings->NormalizeNetworkSettings()`. The order of steps stays exactly as it is, so the single-instance check, the inactive early exit and logging still happen at the same points. The engine install becomes `InstallSecurityLayerEngine()`, which is why the processor header gets included.

For the main window, the header now includes `MainDialog.h`, and the member becomes `wxWeakRef<MainDialog>`. `OnInit` can then construct `new MainDialog(this)` directly. The old null check on the factory result goes away, because `new` either gives a dialog or throws. `SetTopWindow` and `Hide` run unconditionally. The weak reference still clears itself when the toolkit deletes the window, so the existing `if (m_mainDialog)` guards in `OnSocketEvent` and `RequestClose` still cover the shutdown race. `RequestClose` still falls back to `ExitMainLoop` when there is no dialog and the main loop is running.

In the helper file, `StartLogging` reads `Logging`, `LoggingDir` and `LogLevel` off the store and uses the plain `JoinPath`. It sets the PKCS#11 log hooks through `Quillon::SetPKCS11LogHooks`. The old certificate-store hook call has no direct replacement, so I need to check whether that hook is still wired elsewhere. `LogConfiguration` takes `TerminalServerInstalled` from the store and calls `LogNetworkSettings` on it. `RemoveOldLogFiles` uses `GetLogsDir()`. `CheckCardMiddleware` uses `platform::Registry::Machine()`, whose `ReadText` returns an optional rather than filling an out parameter. The benchmarks also duplicate the `Wakeup` worker and the `At` percentile helper, so I'll move those into a shared support header with a `QueueWorker` wrapper. Once nothing refers to the `StartupDeps` layer, it can probably go.

Tests should pin down what stays the same. An inactive installation must return false from `OnInit`. Logging must open only when enabled and the directory string is longer than two characters. The level mapping must be unchanged. Old log removal must still target the logs directory. The middleware check must return false when the key is missing and accept "Yes" case-insensitively. For the socket and close paths, a test should show that nothing dereferences a deleted dialog.